A pattern header in an XM file can declare a header length smaller than the fixed fields the reader has already consumed, even 0. When that happens, every later pattern rereads the same header bytes, and the song loads wrongly. Such files should still load, with each pattern read from its own position.

ReadPattern reads the fixed pattern header, which includes the header length, row count and packed size. It then seeks to headerStart + headerLength before reading packedSize bytes of packed data. The declared length is taken as given. If it is below the size of the fields already read, the seek goes back into those fields. The packed data and the next pattern's header are then read from the wrong place, so every following pattern sees the same bytes. I clamp the seek target to at least kPatternHeaderSize with std::max. A larger declared length still skips any extra header bytes, and a short one can no longer rewind. Refusing such files as corrupted is the other option, but there is still a sensible way to read them.

The packed-size check against Remaining() and the row limits stay as they are. The test should build two patterns with 2 and 3 rows and set the first header length to 0. It then checks that the load succeeds and that patterns[1].lastRow is 2, which proves the second pattern's own header was read.